The array header parser in the decompressor has its own private big-endian byte loaders. It also spells out the header format as bare numbers: the 0x80 compact-form mark, header sizes of 2, 3 and 5 bytes, the 10-bit and 18-bit length fields, the 0xFFF raw-length mask, and the "type >= 6" cutoff. Other decoders are moving to shared loaders and named format constants. This parser should do the same, so the header layout is defined in one place and cannot drift between files. Decoded results, accepted and rejected inputs, and error reports must stay exactly the same.

The parser reads three header shapes. In the compact form, byte 0 is at least 0x80 and bits 4 to 6 give the type. A compact raw header is 2 bytes with a 12-bit length. A compact coded header is 3 bytes and packs a 10-bit comp_len plus a 10-bit delta, so raw_len is comp_len + 1 + delta. The long forms are a 3-byte raw length, or a 5-byte coded header with two 18-bit fields, where raw_len is the upper field plus one. All of this sits in local load_be16, load_be24 and load_be40 and in literal masks and shifts. Similar private loaders are being deleted from the LZ header reader and the slzF chunk decoder in favour of the shared pt_load_* family, and this file is the remaining duplicate.

I'll include the shared bits header and call pt_load_be16 and pt_load_be24 directly. The 40-bit read becomes pt_load_be(comp, 5). In the quantum header reader that call's result is cast to uint32_t, so I still need to check that pt_load_be returns a 64-bit value. A 32-bit return would silently drop the top byte and break the raw_len field. I'll also move the bit extraction for both coded forms into small field helpers that take the loaded word and return comp_len and raw_len. The layout then lives next to the format constants rather than inline in the parser. Keeping the loaders generic and the field decoding format-specific matches how the other files split it. I won't add another per-file loader.

The naming has to be exact. The "type >= 6" check becomes "type > SLZ_ARRAY_MULTI", which is only equivalent if SLZ_ARRAY_MULTI is 5. Types 6 and 7 can appear in the compact form's 3-bit field and must still be rejected. The compact raw mask constant has to be 0xFFF. The header-byte constants have to be 2, 3, 3 and 5 for compact raw, long raw, compact coded and long coded. SLZ_ARRAY_RAW has to be 0 for the type comparisons in parse_header. I'll confirm each value against its definition before relying on it.

Some things deliberately stay literal. The report strings keep their "4 <=" and "5 <=" text. The compact coded length check stays "n < 4", because that bound belongs to the compact form, not to the 3-byte header size. The "n < 4" branch in parse_header and the type computation in slz_decode_array_at also keep their literal 4. The empty-array path is unchanged in meaning: the exact three-byte buffer may hold only a zero long raw header, and decode then sets *to_ptr to nullptr. I'll only swap the 3 and 0x80 there for their constants.

Other behaviour carries through untouched. A long coded header with comp_len >= raw_len is still refused. A long raw length at or above SLZ_ARRAY_MAX_LEN is still refused. The decode versus measure distinction still decides only whether the short 5-byte case is reported. No caller signature changes, so nothing outside this file needs to adapt, beyond the constants and field helpers that must exist in the shared headers.

Tests should pin the header decoding bit for bit. For each form they should feed hand-built headers with all-ones and boundary field values, and check header_len, raw_len, comp_len and type. A long coded header whose top byte is nonzero catches any truncation in the 40-bit load. They should also cover the rejections:
- compact types 6 and 7
- a compact coded header with fewer than 4 bytes
- a long coded header with 4 bytes, in both decode and measure modes, checking which one reports
- comp_len equal to raw_len
- a nonzero three-byte tail
- the exact zero three-byte tail, which must yield a null output pointer